The app has no equalizer or delay effect commands available: the command registry only offers the basic, speed/pitch and other existing effects. Users need EQ and delay/echo processing reachable through the command system like the other effects.

Today RegisterAllCommands wires up each command family in turn: file edit, format, basic effect, speed/pitch, view, player and the rest. Any command set that is not registered here cannot be called, however complete its implementation is. The equalizer and delay commands live in their own modules under effects, probably with register functions shaped like the others. So I include their headers and call RegisterEqualizerCommands and RegisterDelayCommands next to the other effect registrations, after the basic effects and before speed/pitch. That keeps effect families grouped, and registration order probably matters only for listing.

Both new functions take only the registry, like RegisterBasicEffectCommands, so they need no Application state. I still need to check that their command names do not collide with existing basic effect names, since the registry may reject duplicates or overwrite them. A test should confirm that after RegisterAllCommands the registry resolves the equalizer and delay command names and that the earlier commands are still present.